Success messages after a build read "was build" instead of "was built", which looks sloppy to users. Worse, running Build Images or Build Thumbnails when every existing file is kept still reports that the images or thumbnails "were built successfully", even though nothing was written. The message should be grammatical and say truthfully when nothing was built.

Today the gallery and stage commands report fixed strings: "Gallery was build successfully!" from BuildGallery, and "Images were build successfully!" and "Thumbnails were build successfully!" from the stage commands via RunStageCommand. RunStageCommand shows the success text whenever the stage wasn't cancelled and had no failures. So a run where the user chose to skip every existing file still claims success at building. The builder already counts what it produced in fSummary, so I can branch on ImagesBuilt or ThumbsBuilt being zero for the matching stage and say "No image was built: every image was kept as it was." or the thumbnail equivalent. I'd rather check counts than the user's existing-files choice, because a skip choice can still build new images that didn't exist yet.

The driver tests need their expected strings changed to "built", and so do the window tests that compare dialog texts. In ExistingFilesChoice I want every choice to pin the message. Skip must give the "No image was built" text, and the others must give "Images were built successfully!". I tag each failure with the choice so it's clear which case broke.